There are two ways to decode token ids into a buffer that is already sized. One of them trusts that the ids have not changed since they were measured and checks nothing. If they did change, it can go wrong silently. Every caller that decodes into a result object should get per-id checking and a hard bound on the output room.

Right now decodeExactly takes the length that decodedLength measured and copies token bytes from the arena. It uses padded kPadding-sized copies while at least that much room is left, then exact copies for the tail. It never checks an id against the vocabulary. It also never checks that a token still fits, because it assumes the ids are the same ones that were measured. decodeChecked already checks each id as it goes, throws BadTokenId as decodedLength does, and never writes past `room`. Passing the measured length as the room gives the same bytes when nothing changed and a bounded result when something did. So keeping a second, unchecked entry point adds little. I plan to delete decodeExactly and its definition, and to widen the decodeChecked comment to cover the exact-size use.

The callers in appendTokenBytes and coreTokenBytes switch to decodeChecked with `length` as the room. They would discard the return value. Whether they should act on kDoesNotFit or a short count still needs a look. Tests should pin three things. Exact-size decoding must match the old output. An out-of-range id must throw. Ids that grow after measuring must return kDoesNotFit without writing outside the room.